The printer queue lister still runs each listing on a hand-made std::thread guarded by its own mutex and flags, while the rest of the app now runs background work through Qt worker threads. I want the lister to follow that same pattern. The outward behaviour must stay the same. start() returns at once. A request made while a listing runs still gets a fresh answer afterwards, and only that fresh answer is reported. Destroying the lister waits for a listing in progress and reports nothing.

Today start() takes a mutex and checks running. If a listing is in progress it sets again and returns. Otherwise it joins any finished thread and spawns a new std::thread on run(). run() loops: it fills a char16_t buffer with Port_EnumPrn, parses it with PortListFiller::entries, and then, under the lock, either repeats because again was set or clears running and emits listed across threads. stopping suppresses that emit, and the destructor sets stopping and joins. So there are three flags shared across threads, a new thread per listing, and an std::thread constructor whose failure start() never handles. JobQueue and PortCloser now hand their work to Qt workers, and this lister is the odd one out.

My plan is to move the enumeration into a PrinterQueueListWorker that lives on a WorkerThread member, started with the worker the way JobQueue starts its runner. A listRequested signal carries each request to the worker, and its listed signal comes back to onListed on the GUI thread. Because running and again are then touched only on the GUI thread, the mutex and stopping can go. The re-run decision moves into onListed: if again is set, it clears again, asks for another listing and drops the answer it just got as stale. Otherwise it clears running and emits listed. The destructor only blocks signals. The thread member waits for the listing in progress, and I still need to confirm that WorkerThread deletes the worker. The header comments must say GUI-thread-only and that the answer is dropped on destruction.

A test should pin down a few cases. Two quick start() calls give exactly one listed, from the second listing. A start() after completion gives another listed. Destroying the lister mid-listing neither hangs past the SDK bound nor emits.